The MPRIS artwork lookup reads player preferences from a process-wide shared roster, and the player query backends are built with no way to receive the roster they should use. Backends should be given the roster they read preferences from and report players to. That would make the wiring explicit, keep artwork and playback reading the same roster, and make both testable without global state.

Today compiledPlayerBackends hands out factories that take no arguments. For mpris one builds an MprisScriptHost and the other an MprisArtworkSource, and the artwork source reaches for PlayerRoster::shared().preferences() when grouping bus names. The osascript backend passes OsascriptScriptHost::create and OsascriptArtworkSource::create straight through. I'm also renaming the script-host abstraction to PlayerSource, whose read() returns a PlayerResult, because the mpris backend isn't running a script at all. I want both factory kinds to take a PlayerRoster&, and makePlayerSource and makeArtworkSource will pass it through. Mpris forwards it to MprisPlayerSource and MprisArtworkSource, which keep a reference. Osascript doesn't need a roster, so I wrap its static create functions in lambdas that ignore the argument. That is simpler than changing their signatures.

The build variant that lists only osascript needs the same lambdas. Because the sources hold a reference, the roster has to outlive them, and I still need to check where the caller keeps it. A test should build the mpris artwork source with its own roster and check that it orders players by that roster's preferences, not by the shared one.